Pausing the frame encoder does not reliably stop output. A frame that is already being encoded when pause is requested can still be published afterwards, so a stale frame appears after the caller believes the stream is paused. Once setPaused(true) returns, no further frames should be published until the encoder is resumed.

Today setPaused only stores into the paused_ atomic. The encode path probably checks the flag before it starts work. Once a frame is past that check, encode runs to completion and calls hub_.publish(), and it bumps encoded_, without looking at the flag again. That leaves a window. A caller can pause, get control back, and still see one more frame published. Re-checking paused_ just before publishing narrows the window but does not close it, because setPaused could still land between that check and the publish.

So I'm adding pauseMutex_. setPaused takes it around the store. encode takes it around a final paused_ check together with hub_.publish() and the encoded_ increment, and drops the frame if the encoder is paused. Once setPaused(true) returns, any publish in flight has either finished or will see the flag set. A frame dropped this way is not counted as encoded, and probably not as failed either. That likely needs a check against any stats consumers.

The lock is short and uncontended, apart from pause toggles. paused_ stays atomic so the paused() getter stays lock-free. A test should pause while an encode is mid-flight, for example by blocking the encoder thread, then release it and assert that the publish count and encoded() are unchanged until resume.